The test that patrols over the camera relay advances the fake clock by a tick even while a camera command is still on its way, so a tick can pass mid-command. It should model a camera that answers at once, so that the click-per-position count stays deterministic.

Today the loop in APatrolOverTheCameraRelayClicksAtEachPositionInListOrder waits for the tick thread to sleep. It then pumps the event loop for 5 ms, advances `now`, and advances the clock by one `TickThread::kPeriodMs`. Camera requests now probably leave from the event loop, as the latency bench suggests ("The request leaves from the event loop, as in the window"). So a request can still be in flight when the clock moves on, and the test's timing then depends on how fast the relay answers. The window is gaining `commandsSettled()`, which forwards to `directions_.CommandsSettled()`, so I can wait on that with WAIT_UNTIL before each advance.

I prefer this to a longer qWait, which would only make the race less likely. Waiting on the real condition keeps the loop exact. The slow camera case (3 s late) is covered elsewhere in the bench, so this test should pin down the immediate-answer behaviour. The only other edit here is a whitespace fix on the exit-click comment.